When the serial port will not open, the user gets only the generic "Invalid Number Port: COM n" box with the "Communication error" title. Nothing says why it failed. The device may be missing, access may be denied, another program may hold the port, the settings may be rejected, or no port may be bound to the engine. The failed-open report should carry that reason as a detail and also print it on stderr. The user can then fix the cause, for example by mapping the COM number to the adapter's device or joining the dialout group, without guessing.

Today Abrir_Puerto drops the reason of every failure. When port_ is null it throws the internal FrameAbort, which ends the request silently. A SerialPortError from setCommPort, setSettings or setPortOpen becomes the same "Invalid Number Port: COM n" message with "Communication error" as its title. The port's own error text never reaches the user. I plan to keep a motivo string in Abrir_Puerto and fill it from the caught SerialPortError. The null-port case will throw a SerialPortError saying "no serial port is bound to the engine", so all causes take one path. The notifier then gets the reason as a detail, separate from the message text, and it is also written to stderr. I keep the visible box text unchanged because existing tests and users rely on it.

The reason text itself (for example "no such device — set KOVA_COM2 …") probably comes from the port layer, which knows the device and errno. The engine just passes it through and does not interpret it. Rejected settings are a reason too: an empty Cadena_Com should yield "bad settings" from the port. The fake port in the engine tests probably needs an openError string and a detail list on the notifier, and both still need a look.

The engine test should go through several COM numbers with their reasons. For each one it checks exactly one message, the unchanged text and title, the detail equal to the reason, and the reason present in the captured stderr. It also covers the settings failure and an engine with no port bound. A separate Qt test against a real pty covers the missing-device, permission and held-port cases end to end.